Drawing a page for a large report takes noticeably longer than it should. Three pieces of the section drawing run for every hour of every section: the per-hour colour lookup for the carpet plot, the descending sort behind the duration curve, and the building of the curve's SVG point list. Together they add up once reports hold many sections. I want these parts to run faster while producing exactly the same HTML and SVG as today, byte for byte, so that existing pages and any comparisons against them are unaffected.

Today `carpetHtml` passes the section's scale to `carpetIndex` for each hour, and `carpetIndex` computes `std::ceil(std::fabs(v) / scale * kLevels)`. That is a division and a call to `ceil` per pixel, even though `scale` is the same for the whole section. `sortedDescending` turns each value into a 32-bit key that sorts as unsigned and radix sorts those keys in four passes of 8 bits. `durationCurveHtml` builds each polyline point by calling `fixed1` twice and joining the results with `+`, which creates several temporary strings per point, roughly 365 points per section.

For the carpet, I compute `kLevels / scale` once per section, or 0 when the scale is not positive, and pass that to `carpetIndex` in place of the scale. The index then multiplies, truncates to int, and adds one if the truncated value is below the product. That rounds up without calling `ceil`. The guard becomes `levels > 0`, which matches the old `scale > 0` for every finite scale. NaN, zero, infinities and the clamp to between 1 and `kLevels` stay as they are. One caveat: `|v| * (kLevels/scale)` and `|v| / scale * kLevels` can differ in the last bit. A value sitting exactly on a level boundary, with `|v|` equal to the scale being the obvious one, could therefore land one level off. I need to check that `carpetScale` gives values where the top still maps to `kLevels`. The clamp covers overshoot but not undershoot. The cast to int has the same range limits as before, which probably do not matter because the scale is likely the section's largest magnitude.

For the sort, I use three passes of 11 bits at shifts 0, 11 and 22 instead of four byte passes. That is one fewer full sweep over the keys and the scratch array. The last pass sees only 10 real bits under the 0x7FF mask, which is harmless. Each pass ends with `keys.swap(other)`, so the sorted keys still end up in `keys` after an odd number of passes. The count table grows to 2049 entries. I move it into a vector rather than a 16 KB stack array, at the cost of one small allocation per pass. I considered `std::sort` on the keys, but a radix sort with fewer passes stays linear and keeps the existing key mapping untouched.

For the curve, I add a small helper beside `fixed1` that formats with `std::to_chars` in fixed notation with one decimal into a local buffer. It then writes the following separator, a comma or a space, and appends the lot straight onto the output. The `to_chars` range ends one byte short of the buffer so the separator always fits. The numbers are SVG coordinates, clamped through `c.low` and `c.high` for y, so they are far from the 63-character limit. Even so, the helper trusts `ptr` without checking the error code, so it is only for bounded values like these. `fixed1` stays for its other callers.

Nothing outside this file needs to change for these three points. They are part of a wider speed-up that also adds a faster line splitter in the report reader and reuses drawing threads across sections.

The tests should pin down that output is unchanged. I want `carpetIndex` results for values exactly at level boundaries, at the scale itself, just above zero, for negatives, NaN, ±infinity, and a zero scale. `sortedDescending` should match a plain descending sort on inputs that include negatives, zeros of both signs, infinities, and values differing only in high bits that the third pass sorts. I also want the duration curve SVG compared byte for byte with what the old formatting produced, including negative coordinates.